When the user types a wrong SMTP password in the mail wizard and has asked for it to be remembered, the wrong password is written to the desktop keyring straight away. It gets written from the Security dialog and also from the password prompt at Start!. After that, every check reads the bad password back from the keyring, and the user is never asked again. A wrong password should never reach the keyring. A password should be stored only after a server has accepted it. When the server refuses a login, the next attempt should ask for the password again and say why.

Today the Security dialog handler writes the password to PasswordStore as soon as the dialog closes. It does this whenever "remember" is ticked and both the user name and the password are filled in. AskPassword does the same with a password typed at Start!, and it ignores any write error there. The check (TMailingCheck, through ApplyConnectionSettings and CheckServer) reads the keyring copy and puts it into SecurityDlg in memory. Nothing in the wizard notices that the server turned the login down. A typo therefore ends up in the keyring, and each later check reads the same wrong value back. TestConnection only reports "The server refused the connection" with the server's reply, and the wizard keeps the bad password in memory.

I want to reverse the order: store only after the server accepts. I'll give the form a PasswordAccepted step. TestConnection calls it once the login succeeds, meaning the client has a user name and Open worked. The run path probably needs the same call wherever a run logs in successfully; that is in the run code, which I still need to check. PasswordAccepted writes to the keyring only when remember is ticked and both the user name and the password are set. I could have kept the write in the dialog and removed the entry again after a refusal. But that adds a keyring round trip for every wrong guess, and a bad value stays stored between runs. Storing after success is simpler and gives the right result.

To detect a refusal I'll use TMailingRun::LoginRefused(client), so the run and the wizard apply the same test. On a refusal, PasswordRefused clears the password in both SecurityDlg and SmtpClient and sets FPasswordRefused. TestConnection then returns PasswordRefusedText with the server reply in brackets. AskPassword puts the same text in front of its prompt, so the user learns why they are being asked again. After a refusal the check must not read the keyring again, because the stored copy is most likely the one that just failed. For that, CheckedJob returns Job() with RememberPassword turned off for the check only. The user's setting in the dialog stays as they left it. CheckMessage and ApplyConnectionSettings both have to build their check from CheckedJob.

I don't want to write to the keyring after every run or test with the same password. I'll track FKeyringHolds, a string of key, newline and password. It is set when the check reads the keyring and when PasswordAccepted stores a value, and it is cleared when the Security dialog removes the old entry. If the same key and password come up again, PasswordAccepted skips the write. Because the string is recorded before the write is tried, a keyring that fails shows its warning only once per password, not after every run. A successful login also resets FPasswordRefused.

The dialog keeps removing the old entry when remember is unticked or the key changes. It no longer writes, and a comment will say where the write happens now. The header needs the new members and declarations, and it has to include MailingCheck.h for TSmtpClient and TMailingJob.

For tests, the existing keyring test can no longer expect the dialog to store anything. It should assert that nothing is stored after the dialog closes, then seed the keyring itself with a password treated as already accepted. A new test runs an SMTP sink that requires user anna and a set password. It types a wrong password at Start! and checks two things: the next prompt begins with the refusal text, and the keyring holds nothing. Then it types the right password and checks that only that one was stored.